When opening the driver fails during device discovery, the Win32 error code that callers read afterwards is often wrong, usually zero. This happens when enumerating the device interface fails, when either interface-detail query fails, and when reading "DriverVersion" fails. In those cases the reported message is right, but the error that should explain it is gone. Callers and logs depend on that code to tell one failure from another. Any discovery failure should leave the thread's last error set to the code that actually caused it, with no change to the success path.

The device interface list is held in a `std::unique_ptr<platform::DeviceInterfaceSet>`. Destroying it resets the thread's last error, because SetupDiDestroyDeviceInfoList does that when it succeeds. In `FindInterface`, the `EnumInterface` failure branch calls `SetLastError(error)` and `SetMessage` first and only then `set.reset()`, so the error is wiped as soon as it is stored. `OpenDriver` has the same problem in a less obvious form. On a `QueryInterfaceDetailSize` or `InterfaceDetail` failure it calls `SetLastError` and returns early, and on a failing `ReadDriverVersion` it returns early as well. The `set` still exists at that point, so the error is cleared when the unique_ptr is destroyed on return.

In `FindInterface` the fix is simple. The list is not needed once enumeration fails, so I reset it before `SetLastError` and `SetMessage`. `OpenDriver` needs more care. The list has to stay alive through both detail queries and through `ReadDriverVersion`, which sets its own errors internally. Adding a reset before every error site would spread the rule across several places and would also mean editing `ReadDriverVersion`. Instead I move the detail queries and the version read into a new `LocateDevice(set, devicePath)`, which returns a status. `OpenDriver` then has exactly one place where the list is destroyed. There it reads `system_.LastError()`, resets the set, and restores that value with `SetLastError` only if `LocateDevice` failed. On success nothing is restored, so the error left behind is the one from the destroy call, as it was before. `LocateDevice` also keeps the existing rule of reading the version only when `versionText_` is not yet set. The new method needs a declaration in the class header.

One edge case is that `FindInterface` continues to the next candidate after a failure. The last error after it returns therefore reflects the last candidate that failed, and that stays true.

For tests, I would use a fake interface set whose destructor clears the last error. Each failure path should then leave the injected code as the last error: a `QueryInterfaceDetailSize` result other than insufficient-buffer, an `InterfaceDetail` error, a `ReadDriverVersion` failure, and an `EnumInterface` error. Each should also still return its existing status.